The histogram's threshold guess only reports one number: the valley next to the median of the smoothed heights, then pushed 2.5 % of the counts further into the upper population. Nothing exposes the valley itself. A user wants to pick that plain valley as the guess, per bit, from the setup form and from the command line, instead of the specification-style threshold. This matters most where the two populations are separated by an empty gap, where the valley is the natural cut. It should return 0 for an empty histogram and the single point when there is no spread.

Today GuessThreshold does everything in one body. It clamps the median index from Percentile(0.5), walks the smoothed heights downhill from it both ways, and keeps the side whose walk ends lower, the left one on equal heights. It takes that point's Xvalue as t. Only when the index lies strictly inside (1 ≤ idx ≤ count − 2) does it add 2.5 % of the counts above the valley, through CumulativePosition on the upper part of Yvalue. The valley position is computed and then lost, so no caller can ask for it.

I mean to split the walk into its own ValleyIndex, which returns −1 when there are no points in place of the early return of 0. On top of it go two thin callers. ValleyPoint returns the Xvalue at that index as a float, or 0. GuessThreshold keeps its end-point rule and the 2.5 % step, so its results stay the same. I prefer this to a flag on GuessThreshold: the walk is shared and each caller stays simple. Keeping an index rather than a float also lets GuessThreshold test the end-point condition without repeating work. The engine's guess mode, the Valley choice in the workspace, the guess box beside Load, and the run command's guess option will use ValleyPoint. Those probably need their own look, along with the new margin and trash-per-code reporting that come with them.

Edge cases follow from that shape. An empty histogram has one point at 0 and gives 0. A single value yields one point, so both functions return it (4 in the no-spread test). Signed zeros must keep the sign of the first point the stable sort gives. When the median sits on the first point, the end-point rule leaves GuessThreshold unmoved, so the valley point and the threshold must be equal.

The tests should pin these down. In the histogram tests I'll extend the no-spread cases with ValleyPoint: 4, 0, and a negative zero. In the median-on-first-point case it should equal GuessThreshold. For the two populations in [0, 1] and [3, 4], the walk ends in the empty gap where the smoothed heights first reach 0. The kernel reaches about 0.12 beyond the last value, so the valley should fall between 1.1 and 1.2, while the threshold stays near 3.025. A last check confirms the valley is exactly a point's Xvalue rounded to float.